The source code is formatted unevenly. In this file the kNutrients table has columns that drift out of line. The sqlType switch in the same file crams each case label and its return onto one line. Other files have the same problems: include groups in a different order, and wrapped SQL strings and comments that are not aligned. Everything should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and anyone can reformat a file without churn. Behaviour must not change.

In this file the kNutrients array lists thirty nutrient column names, six per row. The padding between entries is not uniform, so "IRON", "MANGANESE" and the rest of the third column do not line up under each other. sqlType maps each FieldKind to an SQLite column type. It puts each case label and its return on a single line, which a formatter configured to break case bodies will rewrite. None of this is a bug. The array contents, their order, and the mapping (Text, NumberText and Date to TEXT, Number to REAL, Integer to INTEGER, with TEXT as the fallback) all stay exactly as they are, and so does the Date comment about ISO dates sorting by calendar.

The real goal is consistency across the project, so I am running the formatter over everything rather than hand-editing this file. Hand alignment would drift again. Running the tool makes its output the standard. The same pass touches several other places: a header's include groups and trailing comment alignment, the include order in a bench support file and a test file, a long boolean condition in a parser's literal(), and several wrapped SQL literals in tests. Those now open the call and put the concatenated strings on their own indented lines.

The edge cases are token-level. String literals must keep their exact contents, including adjacent-literal concatenation in the SQL. Include reordering must not break a header that depends on an earlier include, so that still needs a look. There is nothing new for a test to pin down. The existing suites, including the meal-file column-type checks and the letter-order test, should pass unchanged, which confirms the pass changed layout only.